The check command compares the camera's residual at the target gray level against the residual the calibration stored for its own images. It does this even when the check runs in another mode or under another rule than the one those stored residuals came from. That comparison is meaningless and can mislead users. The check should compare only like with like. When the modes or rules differ, it should say clearly why it is not comparing.

RunCheck calls vyrffc::SetResidualAt(r, level) no matter what, and prints the "keeps no residual" note only when that returns NaN. The stored setResiduals come from the default mode of the calibration's run, under the calibration library's own generation rule. So if applied.mode or applied.test differs, the number we report as "at calibration" describes a different correction entirely. I'll take the rule from calibration.library.generation(), find the kept mode with DefaultMode(r.run, rule), and only look up the residual when both match. Otherwise I set NaN.

Users need to know why the comparison is missing. Residuals that exist but are incomparable deserve their own note naming the kept mode and ModeName. Empty setResiduals, as in files before format 4, should still fall through to the existing "keeps no residual" note. The Results comment should record the DefaultMode provenance as well. Tests should pin down three cases: a matching mode and rule still compares, a differing mode or rule prints the new note, and an empty set keeps the old note.